The floor benchmark, a bare Qt window with one Hangul label, takes its first-paint time the moment the paint event arrives. At that point the label's font may not be loaded and the frame may not be flushed yet. The organiser's smoke timing is being changed to measure after the paint has been handled, so the floor must measure the same point. Otherwise the two numbers cannot be compared.

Right now FirstPaint's eventFilter stamps `at` from the clock and `fromLaunch` from msSinceLaunch as soon as it sees the first QEvent::Paint. It then schedules an exit. Because an event filter runs before the widget processes the event, these times come before the label draws its text. Drawing the text is where the Hangul font gets loaded, and the backing store is flushed after that. So the number understates the real cost. The organiser's own smoke filter now defers its callback with a zero-delay singleShot, so the floor should defer in the same way.

The simplest approach is to move the two timestamps into the singleShot lambda next to the exit, so the time is taken once the event loop has come back around after the paint. The old code used `at < 0` as its "already fired" guard. That no longer works, because `at` stays at -1 until the deferred lambda runs, and a second paint in between would schedule a second timer. I'll add a separate `seen` flag that is set immediately. The lambda captures `this`, which is fine because the filter lives past the exit. A check should confirm that both times are recorded only once and come after the paint has been processed. The header comment needs updating to say "end of first paint".